The export-log tests build the main window by hand: screen registry, environment arguments, program folder, size and show. Other export tests probably need the same fully wired window. The setup should live in one shared, reusable place so tests stay short and consistent.

The MainWindowIsBusyWhileWriting test currently creates a shell::RegistroTelas, calls RegistraTelasExportacao on it, and fills a TFrmPrincipalVU2018::Ambiente with the arguments "orvik", "ZENP", "MARIA" and the installation's program directory. It then constructs the window, resizes it to 1200 by 800 and shows it. Any other test that wants a real main window with the export screens has to copy all of this. Copies drift, for example different arguments or a window left unshown, and the registry has to outlive the window, which is easy to get wrong when the setup is repeated inline.

I will move this into a small helper in a shared test header, exporttest::JanelaExportacao. It takes the program directory, owns both the registry and the window so their lifetimes stay tied together, and exposes the window as the member janela. The test binds a TFrmPrincipalVU2018 reference to that member and the rest of it stays the same. The helper has to declare the registry before the window so it is built first and destroyed last. It should keep the same arguments, size and visibility. The test's assertions on spGerar being found and enabled are a good check that the helper wires the export screens the same way the inline code does.